Printers drift: printed fields land slightly off position, and the spacing can come out stretched or shrunk compared to the template. There is no way to check and correct a printer's offset and scale against the real paper. Users need this reachable from the main window's print menu, next to the offset and design tools. Today they can only nudge the offset by eye.

The print menu built in Tfm_Main::buildPrintMenu offers the offset tool, the design entry that triggers "nDesign", and printer locking, but nothing that calibrates position and scale together. The calibration dialog TfrmPrintScale is being added alongside, and TfrmPrintOffset gets a button that opens it. I want the main menu to reach it too. So I include its header and add a "mPrintScale" entry just before the separator that comes ahead of "mLockPrinter". The entry creates the dialog with m_services and this, hands it CurrentCheckTypeId so it calibrates against the bill that is open now, and runs it modally.

The offset dialog opens the window on the stack. Here I allocate it with new and set WA_DeleteOnClose, so it is freed once it closes. CurrentCheckTypeId may be unset when no bill is chosen, so the dialog itself probably has to cope with that and not assume a valid id; that still needs a look. A test should check that the menu item exists under that name and opens the dialog seeded with the current bill id.